Wide sharp outlines of polygons and rounded boxes are only partly covered by the end-to-end comparison cases, so mismatches against OpenCV for thick, non-anti-aliased outlines can go unnoticed. I want cases that exercise a 4-wide outlined polygon and a 2-wide anti-aliased outlined rounded box, so both paths are checked.

The kinds() table builds one e2e case per drawing style, and right now the polygon cases only cover a plain filled triangle and an anti-aliased one. Nothing draws an unfilled outline with a thickness above one. CoverageOutline builds a thick outline by offsetting the points and tracing them. Today that trace always goes through CoveragePolyline, even when antialias is false. For sharp outlines I am switching that to FigureCoverageRuns. The reason is that OpenCV starts its lines where they are cut, while the figure walk treats cut figures as whole ones, so the results differ.

Since the sharp and smooth branches now split, each needs a case. I add "outlined polygon 4 wide" using style(FILLNONE, NORMAL, "4") with triangle(x, y), which goes down the sharp branch. I also add "anti-aliased outlined rounded box 2 wide" using style(FILLNONE, ANTIALIAS, "2") with box(x, y, RED, {"40"}), which keeps the smooth CoveragePolyline path covered. The tests should show that both outputs match the reference pixel for pixel, or within whatever tolerance the harness allows, including near cut edges.